In `CIPCMessageMgr::EndProgramProcesses`, the target path is built in one dense expression. It resolves the folder, falls back when resolution fails, appends the file name and upper-cases the result. That is hard to read. The fallback should be obvious at a glance, and which processes get matched must not change.

Right now the function takes the folder of `program` and resolves it with `canonicalFilePath`, because the kernel names executables by their real path. `canonicalFilePath` returns an empty string when the folder does not exist. The code handles that with a ternary buried inside the concatenation: use the canonical folder if it is non-empty, otherwise `info.absolutePath()`. It then adds a slash and the file name and calls `toUpper`. The logic is correct, but the fallback hides inside the expression that builds `wanted`.

I'll make `folder` a plain non-const `QString`. If it comes back empty, I'll overwrite it with the absolute path, and then build `wanted` from `folder` alone. I prefer this to keeping the ternary and adding a comment, because each step then reads on its own. The result is identical in every case: a symlinked folder still resolves to its real path, a missing folder still falls back, and an empty `program` still returns 0 before any of this runs. Nothing else should need changing. Tests should check that a program reached through a symlinked directory matches its resolved path, and that a non-existent directory still matches by absolute path.